Several analysis sources have lines that run past the project's column limit, such as the `ValueLayout` constructor and the `fill_segment_values` signature. Some trailing comments are also aligned inconsistently, and one include is out of order. These sources should match the formatter's style so that later diffs stay clean, and behaviour must not change.

In this file, the `ValueLayout` constructor and the `fill_segment_values` definition put their parameter lists on lines that are too wide. The declaration of `fill_segment_values` in the header has the same overlong form. Elsewhere in the analysis code, error messages, a `TM_CHECK_MSG`, a `std::sort` call with a lambda, and the one-line `analyze_segments` body also run long. The settings struct has trailing comments padded to inconsistent columns, and the `options/value_sets.h` include sits before `inputs/periods.h`. The likely cause is that these files were edited without running the formatter at the current column limit.

I am rewrapping at parameter boundaries and keeping continuation lines aligned under the opening parenthesis, which is what the formatter itself produces. The declaration and definition of `fill_segment_values` must stay identical in shape. No tokens change, so there is nothing new for a test to pin down. The existing build and test suite should pass unchanged, and a formatter check run over these files should report no differences.